The Python Engine class docstring is thin. It does not say that nothing works before init(), it doesn't link init or mark oculon.engine as code for the docs tooling, and its list of GIL-releasing calls omits store transfers. Users browsing help() or rendered docs get an incomplete picture.

Today the Engine docstring in the module definition opens with one paragraph: "The network: 2048 neurons of 256 components", one per process, use oculon.engine. It also says that batch calls, region scans and files let other Python threads run. Around it, the method docstrings are being rewritten into a numpy-style layout with Parameters and Returns sections and double-backtick literals. Next to them, this class summary reads as out of place and leaves things out. It should say the neurons are radial-basis-function neurons. It should say that nothing works on the engine before init(), which the write docstring already implies ("ignored before init()"). Store transfers also release the GIL, and the summary should say so.

I'll give it a short summary line, then separate paragraphs. I'll use reST markup: ``oculon.engine`` for the attribute and :meth:`init` for the method, so Sphinx links it. The text is only a docstring, so there is no behaviour change. Before claiming store transfers release the GIL, I'll check that those bindings really do. A test could assert that Engine.__doc__ mentions init and store transfers, though that is of little value.